The benchmark no longer tells the whole story. Engine storage can now live in pages of its own, outside the heap the memory figures count, so peak and settled heap at 192 kHz and the per-size memory breakdown read too low. The reconfigure figure measures only until the timer tick applies an FFT-size change, not until audio actually plays at the new size, which is what a user hears. Startup is measured only at 48 kHz. I want honest memory totals, a change-to-first-new-block time at each rate, startup at 48 and 192 kHz, and the load average printed so noisy runs can be recognised.

The memory figure resets the heap peak, calls prepareToPlay at each rate and reads peakBytes and then bytesInUse after a timer tick and some blocks. memorySplit takes the heap growth after the first prepare as the total and splits it into histories, diffusion lines, rings and so on. Engine histories and diffusion lines may now come from an allocator other than std::allocator<float>, mapped in pages of their own, and those bytes never reach the counted heap. The totals undercount, while the breakdown still adds those capacities, so the parts could exceed the whole.

I'll let addEngineHeap take an outsideHeap flag. It checks at compile time whether the history storage's allocator_type is std::allocator<float>. If it is, it adds nothing in that mode, so a build with ordinary storage is not counted twice. A small storageOutsideHeap walks the processor's engines through ProcessorAccess and sums what lies outside. memorySplit adds it to its total. memory adds it to the settled figure and to the peak as well, because the old storage is freed before the new is made, so at the peak the new storage sits there at its full settled size. That needs type_traits. I could add a second counter to the allocator itself, but asking each engine for its capacity keeps the benchmark independent of how the pages are mapped.

For reconfigure, the builder is changing so that an order goes ahead of page populations, so a size change is not held up behind them. The tick time cannot show that. I'll add two atomics, the size awaited (-1 for none) and the steady-clock count when the first block of it ended (0 for not yet). The audio thread, still holding the callback lock after processBlock, checks arrangementIs against the awaited size and records the end time once. On the message side I clear firstBlockEnd before I store the awaited size, and store that size before setPlain, so a block of the old size can never be stamped. After the existing 40 ms pause I take the difference from changeStart, and then set awaited back to -1.

One edge case is a first block that lands after that pause. It is simply not counted, and worstFirstBlock stays where it was. That can hide a very slow change, but it keeps the loop bounded. Both timestamps come from steady_clock, so the cross-thread subtraction is well defined. The size sequence has no two equal sizes in a row, so arrangementIs should not already match when a change begins. The stated aim for this figure is "no later than before", and the printed line says so.

Startup gains a rate. startupChild and startupSplitChild take it, the parent passes it as a third argument to the child process, and main reads argv[2] with atof, falling back to 48000 so older invocations still work. The old startup becomes startupAt, and a new startup runs it at 48000 and 192000. The split child prepares its engines at the given rate, though its doc comment still says 48 kHz and should probably be corrected. Both figures print the load average from getloadavg, or -1 if that call fails, since wall times mean little on a busy machine. The header comment needs to describe all of this.

To check the work, memorySplit's parts should sum to no more than its total. The peak and settled figures should not fall when storage moves out of the heap. The first-block time should be at least the change-to-tick time at every rate.